The screen input routines hand back their results through output parameters. Every caller has to declare and zero a scratch variable, such as a key code or a text buffer, before it can read a field or a keypress. This is noisy, and the scratch variables are often never read. The field editor and reader should return their results directly so call sites stay short.

In CHANGE, the input loop declares `key`, passes it to `screen::EDFLD` to be filled, and then checks it against `exitkey::Esc` and `exitkey::Return`. After a Return it declares an empty `text` string and passes it to `screen::READS` to be filled before handing it to `platform::SETDIR`. I am moving the screen layer to return values. `EDFLD` returns the exit key, `READS` returns the string, and `GETFLD`, `PUTITF`, `PUTITI`, `PUTYN` return the key. So this call site should take the results straight from the calls. The Esc, Return and beep handling stays as it is, and so does the drive-letter logic.

I keep the results as named locals rather than inlining the calls. `key` is compared twice, and `text` feeds both `SETDIR` and the colon search. Every other caller of these routines needs the same update, along with the matching declarations. That includes callers of `GETKEY`, `BEEPKY` and `ASKYN`, whose new forms probably also take no out-argument. A test should confirm that CHANGE still returns on Esc, beeps and loops on other keys, and passes the typed text to `SETDIR`.